When a memo is printed or exported to PDF, each line of text goes out as one draw call per character. That produces bloated output and makes printing slow, with a lot of work for every glyph. Printed and PDF text should come out as one compact unit per line, with characters at exactly the same positions as today, including the extra spacing spread between characters or spaces. On-screen drawing must not change, because text-recording devices rely on receiving the actual characters. Lines the font cannot map cleanly should still print correctly.

Right now DrawSpread calls painter.drawText once per character. It places each character at x plus the running advance, plus its share of `extra`. That share is spread across all gaps, or across spaces only when `spacesOnly` is set, and the running-total difference makes the shares sum exactly to `extra`. On screen this is fine. For a PDF or a printer, each of those calls becomes a separate text object, and that is where the cost and the output size come from.

I keep the position computation exactly as it is. Instead of drawing as I go, I collect one QPointF per character, relative to x with y at 0. Then I draw a single QGlyphRun at (x, baseline) with a QRawFont taken from the painter's font. The glyph indexes come from glyphIndexesForString. This keeps the layout identical and only changes how it is emitted. I considered drawing the whole line with one drawText call and letter spacing, but that cannot reproduce uneven per-slot shares or spaces-only spreading.

The glyph path depends on a one-to-one mapping between characters and glyphs. I only use it when the raw font is valid, the glyph count equals the number of QChars, and no glyph index is 0. Surrogate pairs, missing glyphs or fallback fonts would fail that check and drop back to per-character drawText, so nothing is lost. An empty line draws nothing. I need to confirm that QRawFont::fromFont respects the scaled font the caller has already set.

The style struct needs a `glyphRuns` flag that defaults to false. MemoView sets it from IsPrinting, and OutputLines passes it through. Screen drawing stays on per-character text because text-recording devices need the characters. A test should confirm that glyph positions match the old per-character positions for both spread modes and for an uneven `extra`. It should also check the fallback when a character maps to glyph 0 or to a different glyph count, and that the flag stays off when not printing.